The inline SVG icon set in korvi::ui::icons has no glyphs for money or payments, for adding a new item, or for copying to the clipboard. Upcoming UI surfaces need them, and they should match the existing icons' stroke style so the interface stays consistent.

Each icon in this namespace is an inline constexpr char array. It starts with the shared KORVI_ICON_OPEN prefix, which probably carries the svg header, viewBox and stroke attributes, and is followed by shape markup and a closing svg tag. The macro is undefined at the end of the header. Examples like table and clipboard use simple rects with rx corners and path strokes on what looks like a 24-unit grid. I'll add banknote, plus and copy in that same form, placed before the #undef so the prefix is still defined when they expand.

The banknote is a rounded rect with a centre circle and two dot marks made from near-zero-length path segments. The plus is two crossing strokes. Copy is a front rect with a back outline path. Long path data is split across adjacent string literals, which concatenate at compile time. The callers that use these icons probably still need wiring up, and I need to check that no other symbol in the namespace is already named copy or plus. A render or snapshot test should confirm each string is a well-formed SVG.